Several test files each carry their own copy of a small window on the test's thread. The window hands the message centre's hand-off messages to the dispatcher, sets the singleton's window handle, and offers helpers to pump messages until a condition holds. The copies have drifted apart in time-outs, sleep intervals and teardown order, and some tests wait by sleeping for fixed spans. The download tests should use the shared hand-off window that the other suites are moving to. They should still keep their one particular need: anything still queued runs before the window goes.

The download test defines its own UiWindow. It registers a class named DownloadTestWindow whose procedure tries ovlin::DispatchHandoffMessage first and otherwise falls back to DefWindowProcW. It creates the window, calls ovlin::RegisterHandoffMessages and sets Singleton::_hWnd. Its destructor pumps, clears the singleton and destroys the window. It also offers static Pump, PumpUntil with a 20-second default time-out and 2 ms sleeps, and PumpFor, and it exposes hwnd as a public member. The message framework test has a near copy with a 10-second time-out and 1 ms sleeps, and the shell fixture builds yet another. That duplication is the cause. The shared class in testing/handoff_window.h is where the other suites are going, so I make UiWindow here a thin subclass of corvalo_testing::HandoffWindow.

The one behaviour specific to this file is draining the queue before teardown. Completion notices that are still posted would otherwise be lost, or would land after the handler is gone. I keep that with a destructor override that only calls Pump(). For that to work, the base destructor has to be virtual. It also probably has to clear the singleton handle and destroy the window itself, because this subclass no longer does. I still need to check that. The derived destructor's body runs before the base one, so the pump happens while the window still exists, which is what I want.

Whatever else in this file uses PumpUntil, PumpFor or the hwnd member needs a look. The framework test moves to an hwnd() accessor, so any direct member use here has to follow, and the base has to offer the pump helpers with compatible signatures and defaults. The existing download tests are the check. They should pass unchanged, and in particular a notice posted just before the window goes should still reach its listener.